The page stamp's footer cells only fit when they start at the default left stop. If a report starts them further right, the right cell runs past the paper's right edge (in the 1.0 in case, to 11.5 in on 11 in paper). The right cell should always end a quarter inch inside the right edge, wherever the first cell begins.

`printPageStamp` sets three tabs from `firstStop`: 2.0 in left, a centred cell, and 2.0 in right. The centre width is `pageWidth() - 2 * kTabLeft - 2 * 2.0`. That takes for granted that the row starts at `kTabLeft`, so any larger `firstStop` pushes the whole row right by the difference. In the footer test, with the first stop at 1.0 on an 11 in page, the centre cell is 6.5 in wide and the right cell ends at 11.5. The cells chain with `TabAfterPrevious`, so only the centre width decides where the row ends. The smallest fix is to take that width from what actually lies between `firstStop` and a quarter inch inside the edge: `pageWidth() - firstStop - kTabLeft - 4.0`.

When `firstStop` equals `kTabLeft`, the width is the same as before, so callers that keep the default don't move. I'll also update the doc comment in the header, which still says "page width less 4.5 in". The test should pin the 1.0 in case. The centre cell should be centred on 3.0 + 5.75/2, and the right cell should end at 10.75.